When I change the database title in Page Setup and the data file cannot be written, nothing tells me it failed. The dialog behaves as if the title was saved, and the program keeps the new title in memory even though the file still holds the old one. A failed write should be reported on the status line with the database's error details. Memory should keep the title the file actually has, and the dialog should stay open with my typed title so I can try again.

SaveSettings checks CheckDatabaseReady and then calls columnLayout.WriteTitle on the data file, ignoring its return value. If the write fails, the code still goes on to accept. WriteTitle probably updates the in-memory ColumnLayout before or while writing, so memory and file drift apart. A quiet rollback inside WriteTitle would reach every caller and I haven't checked those. So I keep it local: copy the layout before the call and restore the copy on failure. Then I set a status line from a new TITLE_NOT_WRITTEN_TEXT through Feedback().StatusText, append the library's errors with WriteDatabaseErrors, and return false so the dialog stays. The print values are already applied by then, so the header comment needs to say that false now covers a failed write as well as a refusal. The includes also move to app/state, and I need database_errors.h and operation_feedback.h.

The test installs failing file writes and types "Weekly shop", then accepts. It checks that the dialog is still shown with that text and that columnLayout.title is still "Quillcart". It also checks that the status text contains the message followed by "(1) Database exception: " and that status field 1 still reads "Quillcart".